Every request-and-answer round trip over the daemon transport makes one read call that fails. The client tries a plain read first, and right after sending a request the answer usually has not arrived yet, so that read returns "would block" before the client waits. Answers should arrive without that wasted system call, and without adding any cross-thread wake-ups in exchange.

Right now `TransportClient`'s receive loop calls `socket_.read_some` directly on the prepared buffer. Only when that returns `would_block` or `try_again` does it fall back to `async_read_some`. The comment gives the reason: an asynchronous read that completes at once goes through the runtime's queue and wakes another thread. That trade is poor for request/reply traffic. After `send_buffered` pushes a request, the answer almost never sits on the socket yet, so the synchronous attempt fails every time and only the awaited read does useful work.

My plan is to always `co_await socket_.async_read_some` and let the runtime decide. As I understand it, the runtime probably reads speculatively when data is already there and waits without trying after a read that emptied the socket. Either way the answer costs one attempt. The wake-up concern goes away if the `io_context` knows it has a single thread, so `DaemonLink`'s `io_` gets concurrency hint 1, and any other owner of a `TransportClient` still needs a look. The write path keeps its synchronous-first loop, since a request usually fits in the socket at once. I only reword its comment so it no longer claims a thread wake-up. The eof and error handling after the read stays the same. A test should check that answers are decoded when they arrive split across reads, after several are read in one go, and when eof ends the stream.